The comment on MsgQueueListen no longer matches what the reader's setup does. It leaves out that the reader first sets up the senders it accepts, and that a mailslot's socket passes each sender's credentials. Callers reading the header need an accurate account of what listening prepares.

The header comment says the reader makes the folders, the bound socket (replacing a stale one left by a dead reader), the pipe's listen and the wake event. MsgQueueListen actually starts by filling q->senders from MsgQueueSenders::ForReader and returns ZV_ENOMEM if that fails. The socket setup probably also turns on credential passing for a mailslot, likely in ReaderSocket or BindReader. I still need to check exactly where. I will reword the comment to name the senders first and to note the credentials next to the stale-socket replacement, rather than adding a separate paragraph. The writer half stays as it is.

In the implementation, a failed ReaderSocket now returns rc directly instead of calling MsgQueueCloseSockets. At that point no socket has been kept in q->fd, so the comment's "sockets made are closed again" still holds. I should confirm that ReaderSocket cleans up any partly made descriptor itself. A test should pin down that a failed listen leaves no descriptor open. It should also check that a mailslot reader receives the sender's credentials.